The overview page test for the map button uses a made-up stand and a synthetic Mallitila.jpg. It never exercises the real model estate that the build produces. Because of that, it says nothing about whether the actual model estate opens and shows its own map and overview correctly at a common laptop screen size. The test should work from the model estate as the build writes it, copied beside the program. It should open the stand with the most recorded steps through the normal stand-loading path, check the map behaviour, and capture a screenshot of the overview page at 1366×768 for review.

Today the test writes a fake JPEG with WriteTestJpeg into ModelEstate() and builds a stand from picturestands::MakeStand with modelEstate set to 1. It then opens that stand through the fixture's Open helper. So the map button and the "no other estate's map" rule are checked against fixtures that only imitate the model estate. If the built estate's files or its picture changed, the test would still pass. I want the test to read the directory the build fills, which is NORVALEN_MODEL_ESTATE_DIR.

My plan is to list the files there in name order and assert that Mallitila.jpg is among them. Each file gets copied into ModelEstate() with QFile::copy, and I assert that every copy succeeds. Only files ending in "." + CommonlanText(0) are candidate stands. Each of those is previewed with data::PreviewStandFile, and anything that does not return StandFileStatus::Ok is skipped. To pick the richest stand, I count the Slots whose name is non-empty and keep the highest count. The strict greater-than comparison means ties go to the earliest name. If no stand qualifies, the test fails with an empty standFile instead of silently testing nothing.

I load the stand the way the application does rather than through the synthetic Open path. That means setting 1366×768 screen metrics, calling CreateApplicationWindows, pointing IntroForm->ProgramFolder at the Ohjelma folder, showing and activating ActForm, then calling LoadStandFile with the chosen path. With this loading path, the Jpeg and TestJpeg includes and the WriteTestJpeg using-declaration are no longer needed here, and IntroOpen.h comes in instead. The map-window tests still need a picture writer. They can carry their own small encoder built on platform::EncodeJpeg, so the shared helper is no longer needed in this test.

The test still checks three things: clicking Button9 shows MapForm, the busy message uses ActlanText(33), and Panel1 stays visible. After the map check, I switch to TabSheet6 and take the shot overview_model_stand_1366.png so the real model stand's overview can be inspected. On the window side, the stand commands now connect to menu actions M11 to M13, so CreateStandCommands has to run after CreateMenu. Otherwise those actions would not exist yet when they are connected.